When a BMS chart import fails, all the caller learns is a bare "cannot open" or "out of memory". Nothing says where in the chart it stopped. The project-file reader already reports an error code together with the byte offset where reading failed, but the BMS importer has its own separate error kind and its own text function.

BMS import should report failures in the same form as the project reader. When a line's events cannot be stored, the report should give the byte offset of that line's first byte in the original file, whatever the encoding or line-end style. Failures that belong to no line should carry no offset. The command line then needs only one way to describe a read failure.

Right now `Import` and the two `ImportBmsFile` overloads report through a local `Fail` helper that writes a `BmsReadError` (kNone, kCannotOpen, kOutOfMemory). `BmsReadErrorText` turns it into English for the command line. The line loop keeps one `stored` flag: once `importer.line` returns false, later lines are skipped. Then either that flag or a failing `importer.finish()` produces the same kOutOfMemory. Which line failed is lost. The project reader meanwhile fills a code-plus-offset error of its own. So there are two error vocabularies for what the user sees as one kind of problem.

I want one shared error type in the platform layer, with a code and an optional offset, plus a small `FailRead` helper. The BMS importer uses it instead of keeping its own enum and text function. Simply adding an offset field to `BmsReadError` would still leave two parallel types and two text tables. The project reader's `fail` becomes a thin call to the same helper, and its codes move to the shared enum. `kSkipPastEnd` becomes `kChunkPastEnd` there, so anything matching on the old name needs a look.

The hard part is the offset itself. `ForEachBmsLine` walks the decoded UTF-16 text, so a position in it is not a position in the file. UTF-16 charts have a byte-order mark and two bytes per unit. UTF-8 has multi-byte characters. Shift-JIS has two-byte characters whose second byte can be 0x5C, and can even have a lone lead byte just before a line end. So `ForEachBmsLine` hands each line's start index in the text. The importer remembers only the first failing start, as an optional, and stops feeding lines after that. Only at failure does it map that index back to a file offset with `BmsLineOffset(chart, text, start)`. The happy path keeps no per-line byte bookkeeping. A failing `finish()`, a caught `bad_alloc`, and an unreadable file all get no offset, because they belong to no single line.

Beyond this file, the header must include the shared error header, switch both signatures to it, and drop the enum and `BmsReadErrorText`. Its comment should say that only memory can run out and when an offset is present. `ForEachBmsLine`'s callback signature changes too. The command-line code that printed `BmsReadErrorText` probably needs to use the shared description instead, and that still needs checking.

Tests should pin the mapping with charts built piece by piece, recording where each line starts in the bytes. These should cover UTF-8 with three-byte characters, `\r\n`, `\n`, `\r\r\n` and an empty line. They should cover Shift-JIS with a 0x5C second byte and a lone lead byte before a line end, and UTF-16 in both byte orders with a BOM. The existing missing-file test should check that the code is kCannotOpen and that no offset is set.